SIP status codes are written as bare numbers such as 200, 300 and 699 across the call handling code. That makes the NOTIFY handling, and its check for which transfer outcomes count as failures, hard to read and easy to get wrong. The numbers should be named in one shared, consistent form.

Today cObjNOTIFY::OnReqNOTIFY answers every NOTIFY with SendResponse(request, 200, "OK"). It then reads the status code out of the sipfrag body and calls OnFailToTransfer when that code is between 300 and 699 inclusive. The numbers carry no meaning on their own. The same literals also appear in the BYE, CANCEL and INVITE handlers and in cSIPCall, so a shared header of named status codes, included in each file, fits better than constants local to each file. I replace 200 with kSipOk. The range check becomes kSipFirstRedirection to kSipLastStatus, and both ends must stay inclusive so that 300 and 699 still count as failures.

This should not change behaviour. A test should confirm that the NOTIFY reply is still 200. It should also confirm that a sipfrag code of 299 does not trigger OnFailToTransfer, while codes of 300 and 699 do. The other handlers need the same switch, and their tests should check that every response code they send is unchanged.